The transport step only has the default scheme, and that scheme gives poor results for models whose water flows towards lower node indices. Nothing tells the user this. Users need schemes that take each face from its upstream side, including a tvd variant. A model with such reverse flow that keeps the default scheme should get a warning, both in a run and in the model check.

Right now TransportStep picks only between the serial face loops and the threaded gather, and both compute every face flux by one expression from the CFace data. The header declares only those entry points plus the stable step. I want to branch on s.m_ext.m_scheme. Any scheme other than SPEC goes to TransportStepUpstream, which lives in its own source file. I am moving CFace, RowFace and ColumnFace into a shared faces header so the new file can build the same faces instead of copying them. The tvd scheme needs per-node limits on its cross corrections, with 2 values per node and mobile component. PrepareWork should allocate those when NeedsCrossLimits says so, and count them in the out-of-memory byte estimate. The tvd scheme also needs its own TvdStableStep.

For the warning, CountReverseFaces counts the faces whose flux points towards the lower index. ReverseFlowWarning returns an empty string when there are no such faces or when the model chose a scheme, so both callers only test for empty. The time loop warns right after ComputeFlowField. The model check has to compute heads and the flow field itself. If that throws, the check skips the warning, because the run will report the failure. It also skips the warning when there are no mobile components. Tests should pin the reverse-face count on a small grid with flow in each direction, the empty result when a scheme is set, and the size of m_crossLimits.